The test file and the graphics source are out of step with the project's formatting rules. In the test cases table, spacing after some initialisers is off, and one nested loop in a bitmap-scaling test packs a long assertion onto the loop line. Reformat to match the formatter's output, with no behaviour change, so formatting checks and diffs stay clean.

This is purely a formatting pass. In the justification test, the cases table pads the first column of entries with an extra space before the next brace. That padding is alignment that a column limit probably no longer calls for. I tighten it so entries sit one space apart, keeping the second column aligned where the formatter still aligns it. In BitmapSizesScaleAndSizeZeroIsSizeOne, the inner for loop carries the ASSERT_EQ with its streamed x and y on the same line, which overruns the limit. I put the assertion body on its own indented line. The same pass elsewhere joins the bresenham template header onto one line, merges the draw_line bounds condition, and re-wraps the Seed initialiser in floodfill. That points to a wider column limit being applied across the sources, probably through a formatter configuration that still needs a look.

Nothing semantic moves. The expected coordinates in the table and the pixel-scaling comparison stay exactly as they are. The check is that the tests compile and pass unchanged, and that running the formatter over both files produces no further edits.